Win32File has two copies of the same check: one tests whether a given path still resolves to the file we hold open, and the other tests the same thing for our own path. They should share one implementation so they cannot drift apart.

Today `isReachedBy(path)` and `nameStillHere()` have identical bodies except for the path. Each opens the target through `openToLookAt(widenUtf8(...))`. Each returns false on `INVALID_HANDLE_VALUE`. Each compares `idOf(other)` with a non-empty `id_` and closes the handle. Any fix to one, such as better handle cleanup or a change to how identity is compared, would have to be repeated in the other. I'll add one private const helper, `leadsHere(const std::string&)`. It takes the path and holds the shared logic.

`isReachedBy` becomes a one-line forward to `leadsHere(path)`. It stays non-const because it overrides the base signature. `nameStillHere` becomes an inline call in the header that passes `path_`. The header needs the new declaration, and the helper's doc comment moves there. Behaviour should not change: a missing `id_` or an unopenable path still yields false. Tests should pin down that `isReachedBy` returns true for our own path and false for an unrelated file or a nonexistent path. After a rename, the old name should no longer lead here and the new name should.